Finding line boundaries in source text is slower than it needs to be. Splitting a file into lines and finding the start or end of the line around an offset all search for "\r" or "\n" by treating them as a general character set, which costs more per byte than a direct comparison. These helpers run over whole source files during extraction, so the cost adds up. Line scanning should be faster, and line results must stay exactly the same: "\r\n", lone "\r", "\n", the byte-order mark and empty text are handled as now.

Right now the line helpers lean on a constant holding "\r\n". line_start_before calls find_last_of on it from offset - 1, and line_end_from and split_lines call find_first_of on it. Generic set searches like these check each byte against every member of the set, which is probably why they are slow in a loop that touches every byte of every file. With only two end characters, a tiny is_line_end predicate plus a plain forward loop, find_line_end(text, from), which returns npos when nothing is found, does the same job with two compares per byte. I also considered memchr for '\n' and then for '\r', but that scans the text twice and needs extra logic to pick the nearer hit, so the simple loop wins.

line_start_before becomes a backward loop from std::min(offset, text.size()) down to 1 that checks text[i - 1] and returns i. That keeps the offset == 0 case: the loop doesn't run, so we fall through to the byte-order-mark rule as before. The clamp also matches find_last_of, which clamps a past-the-end position to the last character. The BOM fallback itself stays as it is. In line_end_from, a "\r" directly followed by "\n" still moves on to the next end, so the "\r\n" pair resolves to its "\n". split_lines uses find_line_end(text, 0) where it used to use find_first_of. The old constant goes away, and this file probably needs <algorithm> for std::min if nothing includes it yet.

Tests should pin down results that must not change: text with only "\n", only "\r", and mixed "\r\n" endings, a trailing line with no line end, empty text, offset 0 and offset equal to the text's size, and a leading BOM so that the first line starts after it.